Listing my own worlds rebuilds the whole JSON answer from the store on every request, even when nothing has changed since the last one. Repeated requests should reuse an answer already built, without ever returning a list older than the latest write.

Today the handler for listing a creator's worlds calls Store.ListWorlds, turns every record into JSON and serialises the result on every call. FApiService keeps no state between requests beyond FStore and FAuthService, so this work is never reused. I want FApiService to own a cache of serialised answers, keyed by creator and tagged with the version the store reports for that creator's list. I will reach it through a new reference in FApiContext, passed in Register. This is better than a time-based expiry, because the store already says whether a kept answer still holds. Entries are shared_ptrs to const strings, so concurrent workers can read one, though set_content still copies it into each response.

The ordering is the edge case. The version has to be read before the rows. A write that lands in between then moves the version on, and the next request rebuilds instead of being served something stale. The response is now set directly as application/json rather than through SendJson, so I still need to check that its headers match. A test should pin down that a second GET with no write in between returns the same body, and that a POST between two GETs makes the new world show up.